JSONfrm wires its own events to its handlers, and its failure reports name fixed interface identifiers instead of the ones the project image records for this object. Events should follow the image's procedure table, and failure reports should name the image's interfaces.

Today JSONfrm overrides host::Form::Handle and walks a private kBindings table that ties Command1's Click and the form's Load and Resize to member functions. Its status checks pass the fixed constants kJSONfrmInterface and kJSONFormatInterface. So the event wiring and the reported interfaces live in the form's code, apart from the project image that is meant to describe the object. With host::Form losing Handle, the dispatcher looks up the bound procedure itself and runs it, or does nothing when no procedure is bound. The form only has to accept host::ObjectInterfaces at construction and keep a copy of them.

I drop Handle, the bindings table and its includes. Every check on the window's properties (GetTextBox, Height, ScaleHeight, Width, ScaleWidth) now names interfaces_.window, and the JSONFormat check names interfaces_.object. The TextBox checks keep kTextBoxInterface. The object's procedure table and its create function still have to be written for the new ObjectCode, probably in another file, in the image's procedure order. Tests should check that a failed GetTextBox reports the window GUID it was given, that a failed JSONFormat reports the object GUID, and that Load, Resize and Click still reach their handlers through the table.